The documentation for the control object's cancelled() answer is wrong about what it accepts. It says the answer must be a bool, None or a number. In practice a one-element NumPy array also works, while a list, a str, or an empty or longer array raise the conversion library's RuntimeError. Users need the docs to state the real accepted types.

The docstring currently says cancelled() must return a bool, None or a number, and that anything else raises the conversion library's RuntimeError. The Errors section likewise speaks of an answer "without a numeric truth value". That wording is too narrow. The conversion appears to go through pybind11's bool cast, which probably accepts any object whose type defines its own truth value, not only numbers. So a one-element NumPy array converts. Objects whose truthiness comes only from their length, such as a list or a str, are rejected. An empty or multi-element array also fails, because its truth value is ambiguous.

I am only correcting the description, not changing the conversion. I will describe the rule as "an object with a truth value of its own" and give numbers and one-element arrays as examples. The known failures get named explicitly: list, str, and empty or longer arrays. I will also reword the Errors entry so it agrees. "True raises" becomes "a true answer raises", since truthy non-bools cancel too.

Tests should pin down four cases:
- a one-element array holding True cancels with "descriptor computation cancelled";
- one holding False lets the computation continue;
- a list, a str and an empty array each raise RuntimeError with the "Unable to cast Python instance of type" message;
- None still counts as not cancelled.